The tip window's font is sometimes lost or leaked. The handle is kept only in the window's user-data slot. If writing that slot fails, the font is created but never found again: tips are measured and painted without it, and it is never deleted. If the font is built a second time for the same window, the earlier handle is overwritten and leaks too. Tip text should always be measured and drawn with the font that was created. Any earlier font should be freed when a new one replaces it, and the font should be freed when the tip window is destroyed, even if the slot write failed.

At the moment, CreateTipFont fills a LOGFONTA, calls CreateFontIndirectA and stores the handle with SetWindowLongPtrA in GWLP_USERDATA. Everything else reaches the font through TipFont, which reads that slot back. That covers PaintTip, the measuring pass in BuildTipText and the WM_DESTROY cleanup. So the slot is the only record of the handle. If the write fails, the slot stays empty. PaintTip and BuildTipText then select a null font, and WM_DESTROY has nothing to delete, so the font leaks. CreateTipFont also never checks what the slot held before, so running it again on a window that already has a font throws away the old handle.

My fix is to keep the handle in a file-scope variable and treat that as the real owner. There is a single tipWindow, so one variable matches how the code is already built. A small helper deletes the held font and clears the variable. CreateTipFont calls it before creating the new font, and WM_DESTROY calls it in place of reading the slot. PaintTip and BuildTipText select the variable directly, so a failed slot write no longer changes which font is used. I still write the slot, and still zero it on destroy. Other code may read it, and that needs a check before I drop it. Adding a check on SetWindowLongPtrA's return value would not be enough on its own: its zero return is ambiguous unless the error state is cleared first, and the font would still need an owner somewhere.

Edge cases. CreateFontIndirectA can fail and leave the variable null. Selecting a null font then behaves as it does today, but GdiSelection's handling of null is probably worth a quick look. Calling the helper twice, or calling it when no font was made, must be harmless, which is why it clears the variable after deleting. The held font is shared state, so if a second tip window is ever created, the new font would replace the first window's font and free it.

A test should create the tip window, run CreateTipFont more than once, and check that the GDI object count stays the same. It should then destroy the window and check that the font is released. It should also confirm that painting and measuring still select the created font when the user-data slot is empty.